The UI bridge offers two ways to apply manager events to the main window: one event at a time, and a batch. That is two entry points with the same job. I want a single one, the batch form, so callers and tests go through one path and cannot drift apart.

Right now apply_ui_event locks the weak window pointer and returns if the window is gone. Otherwise it builds an EventApplier over the window, the downloads cache and the pending prompts, visits the one event, and calls finish. apply_ui_events does the same work for a vector. A single event is just a batch of one, so I am deleting apply_ui_event and letting callers wrap their event in a braced list. I need to check that apply_ui_events keeps the same early return on a dead window; that is probably already true. I should also remove the declaration from the header.

Every test that called apply_ui_event has to switch: the apply helpers in the UI event and comma locale tests, prompt_arrives, the row selection test, and the batch equivalence test. Its one-by-one reference path now becomes batches of one. The tests should still show that nothing is applied after the window is gone. The tests that currently read cache_->snapshot() are also changing to compare per-id find results.